The alarm sound file can be written after the media player is built. When the alarm fires, the player plays whatever is at the fixed path then, so the file may be missing or stale. The owner should get a chance to make sure the file is ready just before each alarm plays, without changing behaviour for callers that don't need this.

TQFinderMediaPlayer takes the alarm sound path once in its constructor and keeps it in alarmSound_. playAudio hands that path straight to playbackInLoopWithURL. Nothing between construction and playback lets the owner react, so a sound that is generated or refreshed later can be absent or out of date when the alarm goes off. I want a hook that runs right before the path is used, on the same call path, so the file is in place when loading begins. An optional std::function<void()> constructor parameter does this, defaulted to empty so existing call sites still compile. The path stays a const member and the player never needs to know how the file is produced.

The callback is stored as a const member and called only when it is non-empty. It runs synchronously on the main loop, inside playAudio, before playbackInLoopWithURL. The implementation file needs the matching constructor and the call. A test should check three things: the hook runs once per playAudio, it runs before the load starts, and an empty hook leaves playback as it is today.